Whitespace trimming across the app is inconsistent. Some places strip Unicode spaces, others only ASCII, and each module keeps its own helper. Reading the stored device id should trim exactly the way the rest of the code does. That keeps identifiers and config values from differing only by invisible characters.

Today `read_id` reads the device_id file with `read_whole_file` and rejects non-UTF-8 content. It then returns the text trimmed by `trim_unicode_space`, which probably comes from the shell helpers. Other modules trim with a plain `trim` or with their own local readers. I want one trimming routine from the model's unicode header, `model::trim_unicode`, used everywhere, including config, prefs, speech and agents. I'm choosing it over keeping `trim_unicode_space` in the shell helpers because pure text logic belongs in the model layer, not next to file and process code. A second copy would let the two drift apart.

The file-reading helper also probably moves to its own whole_file header, so this file needs that include as well as the unicode one. I still need to check that `model::trim_unicode` strips the same characters as the old function. If it doesn't, an id already saved with surrounding whitespace could come back different and break device identity. A test should feed an id wrapped in ASCII and non-ASCII spaces plus a trailing newline, and assert the bare id comes back. It should also check that invalid UTF-8 is still rejected with the same message.